The main window's Extras menu has a hidden "Druckweiterleitung ..." (print forwarding) entry, but choosing it does nothing. Users who forward operating-unit printouts need it to open the print forwarding window. That window must read the operating unit on a serial port of its own, so the main window's receive connection stays closed. The entry should stay hidden in the menu and still be triggerable. Closing the forwarding window must fully dispose of it.

At present, frmMain::attachReceiveHandler creates the MainReceiveView, creates the ReceiveHandler and connects Comm's received signal to it. The hidden Extras entry named mnuDruckweiterleitung exists in the menu, but no command is registered for it, so triggering it has no effect. The forwarding window, frmDirectPrint, opens and owns its own serial connection through Init. I register a menu command there with AddMenuCommand that calls frmDirectPrint::Init(). I don't hand it the main window's Comm, because print forwarding must never share that port. Registering it next to the receive handler setup keeps the serial-related wiring together. I also leave a comment saying that forwarding uses its own port.

The test in the main window suite should connect an OperatingUnitSimulator as COM1 and start the window. It then checks that the menu action is not visible but can still be triggered through Menus->trigger. After that, frmDirectPrint::Instance() should exist and be visible, and its Comm() should be open and distinct from window->Comm. window->Comm itself should stay closed. Finally, the test closes the forwarding window, waits briefly for deferred deletion, and expects Instance() to be null, which pins down that closing releases the singleton. Whether frmDirectPrint deletes itself on close is something I still need to check. The test includes both the simulator and frmDirectPrint headers.